Building the findings list walks every item row of the feed and looks up that item's stored state, even when nearly all items have nothing to report. On large podcast feeds with thousands of episodes and only a handful of problems, this makes the list costly to rebuild after each edit. The list should cost little when few items have findings. The output must not change: every finding still appears at its row, in row order. An item whose GUID or enclosure address another item also uses must still be listed with a duplicate finding.

Today `FeedValidator::Findings()` lists the channel's findings, then loops over every row of the item data set. For each row it fetches the stored record and looks it up in `items_`, a hash map from record address to `RecordState`, before reading the state's findings. Nothing records which items actually have anything to say, so a feed with thousands of clean items pays one map lookup per row every time the list is rebuilt. That happens after every post or delete.

An item can be listed for two reasons. It has findings of its own, in `findings` or `podcast_findings`. Or its GUID or enclosure URL is counted more than once in `guid_count_` or `enclosure_count_`. The second reason probably becomes a duplicate finding while the list is built, through `guid_uses` and `enclosure_uses`, so it is not stored in the state. I will keep a set, `listed_`, of the records whose state has findings of its own. I will also keep a running count, `shared_keys_`, of keys whose use count is at least two. While `shared_keys_` is zero, only the records in `listed_` can produce rows, so the loop can skip any record not in the set. Once any key is shared, every item that uses it must appear, and finding those items means looking at every row. In that case I fall back to the full walk. I also fall back when more than a quarter of the rows are listed, because then skipping saves little. I considered iterating `listed_` directly and sorting by row. But record addresses do not give row positions cheaply, and row order must hold, so I keep the row loop and only short-circuit it.

Keeping `shared_keys_` right depends on the transitions in `CountKey` and `ForgetKey`. A key becomes shared when its count rises to exactly 2, and stops being shared when it falls from exactly 2. A third or fourth use must not count again. `ForgetKey` currently folds the decrement and the erase into one condition. I will split it so that it returns early on a missing key, compares the old value against 2, and then erases at zero.

To keep the bookkeeping in one place, `Count` will take the record and the owned state. It will count the keys, bump `podcast_items_`, insert into `listed_` when the state has findings, and move the state into `items_`. This removes the three duplicated lines in `Revalidate` and `CheckItem`. `Forget` must remove the record from `listed_` next to its other decrements. `Detach` and `Revalidate` must clear `listed_` and zero `shared_keys_` together with the maps. Otherwise a reset leaves a stale count that forces the full walk forever, or stale addresses that could match a reused record. The header needs `<unordered_set>`, the new members, and the new signature for `Count`.

One edge to watch: an item re-checked after an edit goes through `Forget` and then `Count`. Its membership in `listed_` therefore follows its latest findings rather than the old ones. I still need to confirm that the edit path calls `Forget` before `CheckItem`.

The test should build a feed with many clean items, enough that a single listed item stays under the quarter threshold, and confirm the findings start empty. Giving one item a relative link should list only that item. Giving a second item the GUID of a third should list the link finding plus a `guid-duplicate` at both the third and the second item, in row order. This covers the case where a clean item must still appear. Reverting both edits should empty the list again, which checks that `shared_keys_` and `listed_` shrink back.